Every call to LogWrite passes a bare number, such as 1, 2 or 3, for the log level. A reader cannot tell from the call which level is meant, and it is easy to type the wrong number. Callers, including the tests, should name the level they log at: info, warning or error.

Today every caller passes a magic integer to LogWrite. Going by the messages, 1 is used for routine progress such as "ZEVService started!" and "Extracting", 2 for things that are odd but not failures, such as a file time that cannot be set or a start refusal that is dropped, and 3 for real failures like "Localhost check failed." or a service that cannot start. I am replacing the numbers with named levels kLogInfo, kLogWarning and kLogError. Each call site keeps the same level it has now: 1 becomes info, 2 becomes warning, 3 becomes error. The service start path, the archive code, the monitor and the port guard all need this, and other call sites probably still need a look.

The named constants have to keep the values the log writer already expects. Otherwise the level tags in the output would change. In the ProcessLog test I only switch to the names. It still checks that a line written before LogInit is dropped without a crash. It checks that LogInit runs once and that an empty path is refused. It checks that exactly two lines land in zevservice.1.txt, and one of them is the 9000-character line. So the test pins down that the named levels write what the numbers wrote.